In the screen designer, an outline shape such as a circle or an unfilled rectangle takes a mouse press anywhere inside its frame, even where it draws nothing. It hides objects beneath it, so they cannot be picked through the empty middle. Presses should go through to whatever lies below unless they land on or near the shape's drawn pixels, or on its handles while it is selected.

Today ObjectStack::ObjectAt returns the topmost visible, enabled object whose WindowRect contains the point, so the whole frame of an outline shape counts. I want TLCDObject::Hits(x, y) in control coordinates. It returns true for every object that does not opt in through a virtual HitsOnlyInk, which defaults to false. For an outline shape it is also true on the resize handles while the shape is selected and enabled, that is, when HitTest gives something beyond kAreaInner. Otherwise it is true only if the shape draws something within kInkTolerance window pixels of the point. Working out each shape's geometry analytically would repeat the drawing code and could drift from it. So I paint the shape with PaintContent into a small white raster of the tolerance square, offset so the point sits in the middle, and check for any non-white pixel. The origin arithmetic runs in 64 bits and saturates, because damaged records can put frames anywhere in the int range.

MouseDown needs a matching fix. An unselected outline shape shows no handles, so a press near its ink should move it rather than start a resize. I take hitArea_ as kAreaInner in that case. Tests should check that a press in a circle's empty centre reaches the object below, that a press within two pixels of the stroke hits the circle, and that handles on a selected shape still resize.